The well-formedness check for SVG output is written as a private helper inside the plot test file. The lineage and pair picture tests also need to check that the SVG vantu-plot writes is valid XML, and copying the checker into each test file would let the copies drift apart. I want one well-formedness check that every plot-producing test can call. It should accept and reject exactly the same documents as it does today, so existing tests keep their meaning.

Right now `well_formed` is a free function local to this test file, and `PlotTest` calls it on each picture it reads back. It rejects a stray `&` that is not one of the standard entities or a decimal numeric reference. It skips a leading `<?xml ...?>` declaration. It then walks every `<...>` tag with a regex and keeps a stack of open tag names. It requires exactly one root, attribute values in double quotes, closing tags that match, and only whitespace outside the root.

The lineage tests now want the same check on their output, for example `vantu_test::well_formed(one)`. So I am moving the function verbatim into the shared `vantu_test` helpers, next to `lines`, and adding `<regex>` to that file's includes. I am not keeping a local copy or writing a thinner checker for the new tests, because two versions would disagree on edge cases such as self-closing tags or the XML declaration. A real XML parser would add a dependency the tests do not otherwise need.

The body does not change, so its behaviour stays the same. A document with only a declaration and no root still fails, and `<!-- -->` comments or `<!DOCTYPE>` still fail the tag regex. The harness header probably needs a declaration for `well_formed` so other test files can see it; I still need to check that. In this file the only call site becomes `vantu_test::well_formed(svg)`. Once the local `regex` use is gone, I should check whether this file still needs its own `<regex>` include. The existing plot tests then pin down that nothing changed, and the new lineage tests exercise the shared copy.